The rotation tests cover the 10 MiB default limit and the "zero means the default" rule only halfway. One test shows that a file left one byte short of 10 MiB stays put when the limit is set to zero. The other shows that a file reaching 10 MiB moves when no limit is set. Nothing checks that a file reaching exactly 10 MiB also moves when the limit is zero. So a build that treats zero as "never rotate" would still pass. I want both settings held to the same boundary, with the size of the resulting file checked in every case.

Today there are two standalone tests. ZeroLimitKeepsTheDefault calls SetSizeLimit(0) and writes a file that ends up at 10485759 bytes after one WriteLine. It expects no backup and checks the log's size. DefaultLimitIsTenMebibytes sets no limit and grows the file to exactly 10485760 bytes. It expects the backup to exist and the log to be gone, but never checks the backup's size. The missing case is zero set with the file reaching exactly 10 MiB. Without it, "zero means the default" is only shown from the side that proves nothing.

I'll fold both tests into one parameterized fixture, DefaultLimitTest, derived from RotationTest. Each case is a tuple of three values: whether zero is set, how many bytes short of 10 MiB the file is after the write, and whether it should move. RotationLimitTest already uses a parameter list, so this follows the file's own pattern. A pair isn't enough for three values, which is why I need the tuple header. I could loop over the cases inside one test body, but every case needs a clean log directory, and a fresh fixture per parameter gives me that for free.

The body builds its content as 10485760 minus LineBytes() minus one minus shortBy 'a's, then a newline. That way the post-write size is always 10485760 minus shortBy. The three cases are: no limit and zero short, which moves; zero set and one short, which stays; zero set and zero short, which moves. Each case checks that the backup exists exactly when the file moves and the log exists exactly when it doesn't. It also checks that whichever file holds the data is 10485760 minus shortBy bytes. That pins down that the rotated backup includes the line just written. It also shows the boundary is reached at exactly 10 MiB, not past it.